A translated text whose printf placeholders differ from the English text's (another conversion, or one more or one fewer) makes FormatResStr read the caller's arguments wrongly. The result is garbled or undefined output. Such a translation should give way to the English text. Logged lines should always be in English, and translation files should be checked so that each translation keeps its source's placeholders.

Today FormatResStr takes ResStr(id), which may be the translation, and changes "%S" to "%s". It then passes the caller's varargs to vsnprintf. The arguments always fit the English text. So a translation such as "[%s]" where the English has "%dx%d", or one with an extra "%d", makes vsnprintf read an int as a pointer or read past the arguments. I will extract the printf conversions in order, treating "%%" as literal text. Flags, width, precision and length letters count as part of the conversion, so "%.01lf" and "%-5.2lf" each come out as one placeholder. If the translation's list differs from the English one, FormatResStr uses the English text. I prefer this to fixing the arguments up: a mismatch cannot be repaired safely, and falling back to the English is always correct. The formatting core moves into a helper that takes a va_list, so FormatResStr and a new FormatResStrEnglish share it.

The English variant serves the log, which is never translated. The video and audio info functions therefore probably need a language choice (Interface or Log) passed to them. A unit test should pin down three things. A translator returning "%s" where the English has "%dx%d" yields the English output. An added "%d" also falls back. A translation whose conversions match is used. The placeholder list for "100 %% of %-5.2lf and %S, %d%%" should be "%-5.2lf", "%S", "%d". A second test should scan every .ts file and require matching printf placeholders in order, and matching Qt %1..%9 placeholders in any order.